The About box picks its icon by asking the toolbar picture table for the earth-pressure ("土圧") image by name. Now that each project kind draws its own window-button picture, the About box should take its icon from the registered kinds. It should no longer depend on a hard-coded toolbar key that may vanish.

frmAbout currently sets the 32×32 icon inside picIcon by calling ToolbarPicture with the literal key "土圧". The shell is moving per-kind artwork into the kinds themselves. EarthPressureKind and AnchoredWallKind now paint their toolbar icons inside WindowButton, and the main window builds its preview submenus by looping over ProjectKinds instead of hard-coding names. A lookup by name from the About box would tie it to a table entry that may no longer exist. It would also go on naming one specific kind.

I'll loop over ProjectKinds() and use the picture from the first kind whose WindowButton() returns a value, then stop. Today that is probably the earth-pressure kind, if it is registered first, so the icon likely stays the same. If no kind offers a button, the label simply stays without a pixmap. The include switches from ToolbarPictures.h to ProjectKind.h. A test should check that the About icon matches the first kind's button picture and that the dialog still builds when no kind has one.